When a linked all-sections draw ends up drawing no diagram, the combined form's saved copy for that diagram should be cleared. Any strength verdict based on the old drawing should be cleared too. A problem file should also restore these copies the same way a live draw records them. The linked calculators must keep reaching the combined form's pictures without those connections being written to a problem file or wiped when a problem is cleared.

Right now wnfrm::keepTorsion takes a TorqueLoads and a length, and keepBending takes a plane and a BeamDrawing. A caller can only record a drawing that exists. It cannot say "nothing was drawn", so the old copy in torsion_ or planes_ survives. Loading a file uses a separate restoreDrawn, which is a second way to set the same members. I'll make both keep functions take std::optional<DrawnTorsion> and std::optional<DrawnBending>, so an empty value clears the copy. applyProblem can then call keepTorsion and keepBending for planes 0 and 1, and restoreDrawn goes away. Whenever a copy changes, a private clearVerdict should probably drop the stale strength result.

The calculators that wnfrm opens linked need its pictures. I'd rather lend them once, through links kept in SharedState, through a static lendPictures the program calls when it registers its forms. Handing them over from each form would be the alternative. But those links belong to the running program. So Problem has to hold only nznl and xbl, not the whole SharedState. captureProblem, clearProblem and applyProblem have to copy just those two. The readers and writers iterate over the Problem, and a session test now compares nznl and xbl instead of the whole state. Tests should pin down three things: an empty draw clears the kept copy and the verdict, a file round trip restores the copies, and clearing a problem leaves the links in place.